The acceptance report and the Ev2 page disagree on small things that readers notice. A missing statistic shows an em dash in one place and an en dash in the other, and the pass-rate and percent formatting is written twice. If the K30 requirement text cannot be read, the report says there is no requirement instead of saying it could not be read. The report also needs an overall conclusion sentence, which must still make sense when no point was judged. K30 results should show the lower bound when only a bound is known, and the raw value otherwise.

Today StatText and PercentText in this formatting unit each build their own text. A value becomes a fixed-decimal number, a fraction becomes a percentage with one decimal, and an empty optional becomes an em dash. The Ev2 page has its own Number helper that returns an en dash for the same situation, and it builds CV and pass-rate percentages by hand. Because of this the same missing value looks different depending on where it appears. I want one shared formatter, StatFixed and StatPercent in StatFormat, with a shared kNoStatistic placeholder. StatText and PercentText become thin wrappers over it, and the Ev2 page calls PercentText directly. Keeping the Qt wrappers saves me from touching every caller in the report code.

The pass rate has the same kind of split. CountsLine uses counts.PassRate(), and the Ev2 page gates its own multiply-by-100 on Judged(). I'll send both through a shared JudgedPassRate, so the rate probably counts only passed and failed points. The literal dash in CountsLine for the not-required case becomes kNoStatistic, so it matches everywhere else.

For the requirement, the Requirements struct carries k30Unreadable, holding the raw text when parsing failed. K30RequirementText checks this first: with no k30 but a non-empty unreadable string, it returns a new UnreadableRequirementText that quotes the raw text. That function returns an empty string when nothing was unreadable. ConclusionLines then takes the whole Requirements instead of the bare optional, and emits that line instead of returning nothing. I'm adding Ev2ConclusionLines there too. Any other callers of ConclusionLines need a look for the signature change.

The new OverallConclusion counts the total as passed + failed + none. When passed + failed is zero it uses a dedicated "none judged" sentence that carries only the total. This avoids printing a 0.0% rate that would read like a failure. Otherwise it fills kOverall with the counts and the rate to one decimal, and value_or(0.0) only guards against an empty optional. K30ShownText returns the bound form when assessment.lowerBound is set and the point's k30Value text otherwise. It always formats the bound with the English form, which I take to be symbolic rather than prose. K30ResultText prefixes the test type, joined by a space before a bound and by '=' before a plain value, so "type = ≥x" never appears.

Tests should pin down several cases. StatText, PercentText and the Ev2 Number should give identical placeholders for empty values. CountsLine should show kNoStatistic when not required. OverallConclusion should pick the none-judged sentence for zero judged points, including zero points overall. K30RequirementText and ConclusionLines should show the unreadable text when k30 is absent and k30Unreadable is set, and behave as before when it is empty. K30ResultText should be checked with and without a lower bound.